When a security erase fails partway through, a drive can be left holding the temporary user password and come up locked at every power-on. The operator is never told. If the password cannot be cleared, the operator needs a clear notice naming the drive, the password, and how to unlock it.

Right now ErasePage::EraseTickedRows hands the result sink straight to app::DriveRunner. Whatever the runner reports goes only to the row results, the sink's observer and the run log. A drive whose password could not be disabled after a failed step therefore goes unmentioned except as a failed row. I want a thin wrapper around the sink, NoticeBoxes, built from form_.App() and the sink. It passes everything through, and when a drive keeps its password it raises a dialog under a fixed caption. Wrapping the sink keeps DriveRunner free of UI, and the page still gets the same row updates. I still need to check how the runner signals the kept password to the sink.

The tests should pin down three cases. A lost SET PASSWORD reply is undone with no dialog, and the drive is unlocked after a restart. A disable that fails once is retried with no dialog. A disable that keeps failing produces exactly one notice with the exact text, and the next ticked drive still gets erased.